An unattended run in a terminal mixes the program's log lines into its own progress output on standard output, so what the user reads is cluttered with log detail. By default those lines should go only to the program log. A user who wants them on the terminal should be able to ask with "--verbose", or with the installer's familiar "debug" word. If the program log cannot be opened, the log lines must still reach the terminal rather than be lost.

Today `ParseUnattendedOptions` has no way to ask for verbosity, and `RunUnattended` never touches the log's console output. Logging still echoes to standard output whenever it is configured that way, so log lines land between the presenter's lines. The old on/off `setTerminalEcho` switch is too coarse. I am replacing it with a console level: Normal, Quiet or Verbose. Quiet holds back lines written before the program log opens and writes them at the head of the log, or prints them if the level changes again before the log opens. So I parse "--verbose" and the bare "debug" into `options.verbose`. When the presenter writes to `std::cout` I set Verbose or Quiet early. When a caller passes another stream, as tests probably do, I leave the process setting alone rather than silently quieting the whole process.

There are two failure paths. If `OpenStartupFolders` yields no folder, I switch back to Normal before the error message, so the held-back lines are printed instead of dropped. If the folder exists but the log failed to open, I also go back to Normal. That needs `OpenProgramLog`'s result, so `StartupFolders` gains a `logOpened` flag, which `OpenStartupFolders` fills. The `wWinMain` "debug" path moves to setting Verbose. Tests should pin down four things: a plain terminal run has no log lines on stdout, and they appear at the head of the log file; "--verbose" and "debug" show them on stdout; a missing folder still prints the early lines; and a non-`cout` stream leaves the level unchanged.